Several windows, including the Sudoku main form and the results window, each work out their own "centre on the screen" position with near-identical code. Window placement should live in one shared place so every window is positioned consistently and future changes are made once.

This helpers file already has CentredPosition, TopRightPosition and PlacementScreen, next to unrelated things like KeepLookWhenDisabled and SetBalloonColour. Meanwhile TFSudoku::setVisible and TF_Wyniki::setVisible ignore them and inline their own maths from QGuiApplication::primaryScreen(). I am moving the placement helpers into their own module with a WindowPlacement.h header, so forms can include just that. I am dropping QGuiApplication and QScreen from this file, since nothing else here needs them. The two setVisible overrides become move(CentredPosition(size(), PlacementScreen())).

Two behaviour edges need care. With no primary screen, the inline code skipped the move, but PlacementScreen falls back to an 800×600 rect, so the window is now centred there. Also, QRect::center() rounds differently from the helper's (width - size)/2, so the position may shift by a pixel. The matching declarations in this file's header probably need removing, and any caller of TopRightPosition needs the new include. A test should check that CentredPosition and TopRightPosition give the expected points for an offset screen rect.